Mission scripts cannot find out how many waypoints a course started with (COUNT_WAYPTS). Only the count still to reach is kept. Script command code outside the symbol module also has no way to tell whether a symbol holds its own 4 value bytes or refers to a thing such as a resource.

Today ScriptVariables keeps only waypointCount (NWAYPTS), which starts at -1 and counts down as waypoints are reached. Once a course is under way, its original size is lost. I want a second field beside it that holds the course's starting count, also with -1 meaning no course. ResetMissionScript has to set it back to -1 next to waypointCount so it does not carry over into the next mission. Reusing waypointCount for this would break NWAYPTS, so a separate field is the right call.

The other need is the check that guards ReadSymbolInt and WriteSymbolInt. It sits in an anonymous namespace as HoldsValueBytes. It rejects symbols with a size under 4 or of scene-item type, and accepts only value pointers into the data buffer or into gScriptVars up to its size minus 4. The new command handlers need the same test before they treat an operand as a number. Copying those pointer-range rules into other files would let them drift apart, so I am exposing the single predicate under a clearer name and declaring it next to ReadSymbolInt.

A test should pin down that both waypoint fields are -1 after a reset. It should also check that the predicate is false for short or scene-item symbols and true at the last valid slot in gScriptVars.